The file, save/export and IME commands all live on the main window class. They reach its widgets, document state and composer directly, and a global pointer to the window is set when it is built and cleared when it is destroyed. So none of these commands can run, or be tested, without a full main window. The "R"/"H" mode text for the status bar is also worked out inline in more than one place. I want these subsystems to work on an explicit description of the editor, with no global window pointer and one definition of the mode text.

Right now the constructor assigns `Form1 = this`, and the destructor sets it back to null when it still points at this window. Commands such as `opentextfile1Click`, `openPath` and `writeFormatted` are `TForm1` members. They use `Label1`, `Memo1`, `m_memo`, `m_document` and `centralWidget()` directly. The status bar's mode panel gets "R" at startup. After the settings file is read, a ternary picks "R", "H" or an empty string from `ImeMode`. That mapping is written out by hand here, and it is needed again wherever the mode changes.

The underlying problem is that these subsystems depend on the concrete window type. Passing `TForm1&` into free functions would only move that dependency around. Instead I'll give them a small context. It holds pointers to the window, the editor area, the view, the waiting label, the memo control, the document and the composer. It also carries callbacks for what only the window can do: set panel text, offer a save before replacing, set word wrap, and react to a changed file name, which the window handles with `updateReopenCommand`. The window fills the context in its constructor. That has to happen before `createMenus()` and `connectCommands()`, because the commands connected there receive the context. All the pointers are to members or children of the window, so they live at least as long as the context does.

Once nothing reads `Form1`, I can drop the global assignment, its clearing in the destructor and the `app/forms.h` include. Any other code that still reads `Form1` needs a look before that include goes. The inline mode strings become calls to one shared helper that maps a mode to its panel text. The IME mode setter uses the same helper, and it tolerates a missing panel callback.

Tests should check the panel text for romanized ("R"), direct ("H") and any other mode (empty), both at startup and after the settings file is read. They should also check that opening and saving work through a context built without a real main window. Declining the save-before-replace prompt or cancelling the file dialog should leave the document untouched.